Painting a large slice of items into a batched render target is slow. Each item goes through the shared sprite and one drawQuad call, one at a time on the main thread, so quad building is serial. Callers want to build a batch's quads on several threads at once and then paint them in order, with the same result as before.

Today the only way into the batch is one drawQuad per quad. paintItems loops over the items and calls paintItem, which changes the shared sprite's quad and then submits it. That loop is the serial part. The header's only batching calls are hgeBatchQuads and hgeFlushQuads. I'll add a call that reserves room for count quads after the ones already waiting and returns a pointer to it. The caller can then fill that room from worker threads, and the quads paint as count drawQuad calls would, in the same order. I'll also add a const transformedQuad on the sprite that writes into a caller's Quad. That makes building a quad free of the shared state. It needs size_t, so the header gets cstddef.

The contract has to be exact. The room is not cleared, so every slot must be written. A missing graphic gets a zero Quad, which paints nothing. The caller must finish filling before its next engine call. The call returns null when not batching, and the implementation also refuses while recording or with no surface. Callers then fall back to paintItem. A test should check that queued output matches the drawQuad path pixel for pixel, in order, and that the call returns null outside batching.